Uploads fail in ways they should not. When the server cuts the data connection of a store while our bytes are still unread, Windows reports a reset or abort, and the client gives up with a data-connection error. It should instead end the store normally and wait for the server's final reply, as it does when the server closes the connection cleanly. Renaming the temporary file after a store also costs two round trips where one would do. Finally, writing raw bytes to a full control socket spins with no time limit; it should be bounded like other commands.

Today, when `SendFile` pushes bytes on the data socket and `LastError()` is non-zero, it always calls `FatalError(ftpeDataConnection)`. A server that has decided it has enough, or that refuses the upload part way through, often closes its end with our data still in its receive buffer. The stack then answers with a reset, so our next send fails with Windows Sockets error 10054, or 10053 if the connection was aborted locally. That is not a broken transfer from the protocol's point of view. The server still sends a final reply on the control connection, and that reply says what happened. So for exactly those two codes I route to `StoreServerClosed()`, the path for a server-ended data connection. Any other error stays fatal. I name the two numbers as constants rather than leaving bare literals.

To test this, the Python test server needs a way to drop the data connection after a given number of bytes. I am adding a `dropAfter` argument to `PyFtpServer::Start` ahead of `drops`. The existing calls in `LostConnectionsAreTriedAgainThreeTimes` and `IdleTimeOutWhileAQuestionIsOpen` must pass 0 in the new slot. A new test should upload a file larger than the drop point. It should check that the run ends according to the server's reply, not with a data-connection error.

The rename currently sends RNFR, waits for 350, and only then sends RNTO. The server handles commands in order. After a refused RNFR it also refuses RNTO, because nothing is pending to rename. That means I can send both at once. `RenameOrFinish` sends RNFR through `SendCommand`, bails out if that fails or the control connection is lost, then issues RNTO with the reply state `RenameFrom`. `OnRenameFrom` no longer sends anything. It records whether RNFR was refused in a new `renameRefused_` flag, reports `ftpiCommandFailed` if so, and moves the state to `RenameTo`, since the RNTO reply is next either way. `OnRenameTo` treats the rename as done only if RNFR was accepted and RNTO got a 2xx. Otherwise it calls `DeleteTempFile(true)`. It reports the failure only when RNFR did not already report it, so a refused rename is logged once. `Login` has to clear the new flag along with the other store flags, and `RenameOrFinish` clears it before each rename.

One consequence concerns `Abort`. It used to mark `storeCancelled_` while in `RenameFrom`, and `OnRenameFrom` then deleted the temporary file instead of sending RNTO. Now RNTO is already on the wire by the time we are in that state, so the rename cannot be held back. `RenameFrom` therefore leaves the condition in `Abort`, and `OnRenameFrom` stops looking at `storeCancelled_`. An abort during `StoreSize` or `DeleteTemp` behaves as before.

`SendRaw`, used for ABOR and its urgent bytes, loops on `processEvents()` whenever the socket takes only part of the buffer. It has no deadline, so a peer that stops reading keeps us there indefinitely. `SendCommand` already waits with `WaitControlWritable` up to a deadline that is shortened to `endDeadline_` while `EndSession` runs. I am moving that deadline into `SendDeadline()`, and the timeout handling (`FinishEnding` while ending, otherwise `FatalError(ftpeTimeOut)`) into `SendTimedOut()`. Both senders then share them, and `SendRaw` returns false after a timeout.

Beyond the data-connection drop, I want tests for two rename cases. A refused rename must leave the final name untouched and reach the temporary-file deletion. A successful rename must finish the store. The header comments for `RenameFrom` and the new flag should say that RNTO goes out together with RNFR.